When a winner is deleted from a prize item that was already fully drawn, the drawn count drops but the item stays marked as executed. Its freed place is never drawn again, and the draw can report everything as drawn while a seat is still empty. A deleted winner's place should be drawn again when that item's turn comes.

Right now `removeWinner` deletes the winner and then recomputes `ExcNum` through `SetDrawnCount(item, CountWinners(item))`. Nothing touches `IsExec`, so an item that was finished before the deletion keeps `IsExec = 1` even though `ExcNum` is now below `SumNumber`. The draw logic probably picks the current item by `IsExec`, so it skips that item for good. Once the other items finish, the draw reports "all drawn" with a seat still open.

I'll add a catalogue statement that sets `IsExec = 0` for the item's RecNo, guarded by `ExcNum < SumNumber`. It runs right after `SetDrawnCount`, inside the same transaction and only when a row was actually deleted. With the guard, the statement does nothing if the count is somehow still full. I prefer this to changing how `SetDrawnCount` is called, because `RecordDrawnCount` writes `IsExec` too, and its callers should keep their current behaviour. The existing tests that expect `IsExec` to stay 1 after a deletion need updating to expect 0. I also want a test showing that once every other item is finished, `PrepareCurrentPrize` picks the reopened item rather than reporting everything drawn.